Views learn about model changes through a bare int hint plus an element pointer. Two of those hints, 2 and 3, are raw numbers with no name, so senders and views can easily drift apart. I want these notifications strongly typed and self-describing, so callers can't pass an unknown hint.

Today the document header declares UpdateAllViews(int hint, VelmorObject* element), and ProblemObserver::OnUpdate takes the same pair. The UpdateHint enum names only 0, 1, 4, 5 and 7. VelmorBaseView switches on the bare literals 2 and 3 for element redraw and mark refresh. Nothing stops a caller from passing any int, and every call site has to spell out an element, nullptr in all but CreateObject. So I'm bundling the hint and an optional element into one ChangeEvent value and making the hint a scoped enum. Calls then read like UpdateAllViews({UpdateHint::ModelDone}), with the element defaulted. A scoped enum also lets the switch name Element and Marked.

The override in this document header has to follow the new ProblemDocument signature. The AttachView comment should describe the sequence in words rather than numbers. Every caller that currently passes an int hint needs converting, and so do the fakes in the tests. Tests should still pin down the order ElementAdded, then ModelDone, then Model on attach, and that CreateObject carries the new element.